Editing the same table from more than one program loses data. Posting an edit rewrites every field of the record, so a change another user made meanwhile is silently overwritten, even in a field this user never touched. A record can also be deleted while someone else is editing it. In master/detail forms, moving or closing the master leaves the detail's pending record unresolved, and a detail can be saved after its master record was deleted elsewhere. Large integers and engine-assigned numbers are cut to 32 bits, and field conversion errors do not say which table they came from.

Today `edit()` only refetches the current row and snapshots `saved_`. `post()` then builds one cached UPDATE that sets every non-AutoInc column from `values_` WHERE rowid = ?. The only conflict it notices is zero affected rows, which it reports as NotFound. Nothing records what the user saw when the edit began. Nothing marks which fields they changed, and nothing stops another program from deleting the row in the meantime. The result is last-writer-wins over the whole record: a counter that another process increments between our edit and our post is reset to the value we read.

I want optimistic checking per field, plus a per-record lock held for the whole edit. In `setValue` I mark a `dirty_` flag. In `edit` I first call `refreshIfStale()`, because the cursor may point at nothing now and then I fall back to `append()`. I then capture the values the user was looking at as `read_`, take a `RecordLock` on folder, table and rowid, and only after that refetch. On post, the update path writes just the fields that are dirty and differ from `read_`. Inside a write transaction, begun only if the connection is not already in one, it selects those columns for the rowid. A missing row raises RecordDeleted. Any changed column that no longer equals `read_` raises RecordChanged with the field names, and nothing is written. A simpler full-row comparison would reject our post over harmless changes to other fields, so I compare only the fields this edit touches. Other programs' changes to other fields stay as they are. Key fields are normalised afterwards the same way the insert path already does. The insert path keeps its cached INSERT but now writes the stored key forms through a copy, so a failed insert does not alter `values_`.

Deleting must respect the edit lock too. `deleteRecord` holds a `RecordLock` around its DELETE, so a record another program holds in edit is not deleted under it. What happens when the lock is busy depends on `RecordLock`, which still needs a look.

For master/detail, the master needs to know its details. `setMasterSource` registers the detail in `master_->details_` as a QPointer, and the destructor unregisters it. `settleDetails()` posts each detail that is in Edit or Insert and modified, and cancels the unmodified ones. It runs from `requireBrowse` (every move), `close` and `deleteRecord`, so a detail record is resolved while the master still stands on its record. I iterate over a copy, because posting can fire signals that change the list. Because a cancel can now be triggered implicitly, `cancel()` becomes noexcept and no longer requires the dataset to be open. If the refetch fails, it clears the record instead of leaving the abandoned values on screen. It also releases the edit lock, and so do `close` and a successful update post. Before every post, `requireMasterRecord` checks that a master row with the detail's link values still exists, and throws MasterMissing otherwise.

The smaller fixes: `decode` goes through `integerValue` instead of `int(c.integer)`, and the AutoInc field after an insert takes `QVariant(rowid)`, so values above 32 bits survive. I should confirm `integerValue` does what its name suggests. `setValue` rethrows conversion errors with the table name prefixed.

Tests should cover these cases:
- Two datasets edit different fields of one row and both posts keep both changes.
- Two datasets edit the same field; the second post gets RecordChanged and leaves the row untouched.
- The row is deleted during an edit and post gets RecordDeleted.
- A delete is refused while another dataset holds the edit.
- A modified detail is posted when the master moves, and an untouched detail insert is dropped.
- A detail post after an external delete of its master fails.
- An integer above 2^31 round-trips unchanged.